The gauge simulator can drop the link, reply late, send garbage or miscount the directory, but it cannot make a read or write fail with a Bluetooth ATT error. Real gauges sometimes refuse a request that way, and the client's handling of those refusals goes untested. I want a fault setting, "fault att-error [code] [reads|writes]", that makes the gauge answer reads, writes or both with the given ATT error code (0x0E by default, hex or decimal). It should respect the existing "from" request threshold, and bad arguments should be refused like other fault settings.

Today GaugeState holds the fault modes in setup_.faults, and Faulting() decides whether the reply faults apply yet: it returns true when faults.from is zero or less, or when requests_ has reached it. The peripheral's OnRead and OnWrite return 0 in every case, the link-drop path included, so a client never sees an ATT error code. The fault parser already accepts modes such as "from" and "late", and "att-error" becomes one more mode there, storing a code and a direction (reads, writes or both) in FaultModes.

The question is where to decide whether a request is refused. The peripheral could read the fault fields itself, but Faulting() and the request count belong to GaugeState. If that gating lived in two places, it would drift apart. So I give GaugeState a const AttError(bool write) that returns the code to send, or 0 when the request should be answered. The peripheral only asks it, under the mutex it already holds, after the link-drop check and before doing any work. This also lets a test check the decision without a simulated radio.

The rule itself is short. If faults.attError is 0, or Faulting() is false, the result is 0. Otherwise the request is refused when attErrorOn is Both, or when (attErrorOn == Writes) equals the write flag. That comparison covers both single-direction cases: Reads refuses only reads, and Writes refuses only writes. A code of 0 means "no fault", which is why the parser has to reject 0 rather than store it. I also need to check the parser's bounds: codes run from 1 to 0xFF, a "0x" prefix means hex, bare digits are decimal, and something like "0E" without the prefix is an error.

On the peripheral side, a refused read must not consume the due reply. It returns before DueReply is called, so a reply that comes due meanwhile waits for the next successful read. A refused write must not reach WriteCommand or Select. Subscribing to the live characteristic is also a write from the client's side, so the CCCD write hook for live_ should return AttError(true) and handle the refusal the same way. Whether a refused request still advances requests_ depends on where CountRequest is called relative to LinkDropsAt. It probably is counted, but that needs a look so that "from" behaves as documented.

While I am in this file I am also running the formatter over it with the project's current style. That means single-space trailing comments, a one-line Faulting(), the constructor's initializers on separate lines, and rewrapped long expressions. None of that changes behaviour, but it will make the file noisy to review, so I keep it mechanical.

Tests should pin down the parser refusals: 0, 0x100, "0x", "0xG1", "-1", "0E", a third word other than reads or writes, and too many words. Each should leave the gauge unchanged with the usual "bad argument" message. For the state, AttError should return the code for the right direction only, return 0 for both directions when no att-error fault is set, and return 0 before the "from" threshold is reached. At the peripheral level, a refused read should leave a pending reply available for a later read, and a refused write should not echo anything or change the selection.